Positions in the Word-style automation layer go wrong once a document contains tables, fields or pictures. The cached main-text story skips tables entirely, so a position no longer names the place the office's text cursor reaches. Pasting such content records the copied plain text, not what the office actually inserted. Deleting a selection that spans a table leaves the table behind. Positions must match the office's own cursor steps and stay correct through copy, paste and delete of this content, so that later edits land where scripts expect.

Today ReloadStory enumerates the paragraphs of the text, skips anything that is not a com.sun.star.text.Paragraph (tables are said to have no place in the positions), and joins each paragraph's string with "\r", turning "\n" into "\v". CursorFor, however, moves the office cursor one character at a time. Wherever a table, field or picture occupies cursor steps that the story does not count, every later position drifts. Paste compounds this: it notes the copied string as inserted, but the office pastes tables and fields as themselves, so the story and the document diverge.

Rather than compensating for each kind of object, I will define positions as the office cursor's own steps, with a reader that walks the text the same way the cursor does. The class comment has to say so. Then I add ReadStoryFrom, which rereads from a position on, so Paste can take what it inserted as the new text minus the unchanged tail. It fails if the tail no longer matches, and it checks that the view cursor lies where the new positions say. NoteTablesChanged rereads after edits inside tables. Outside tables the text keeps its order, so only the runs of table places (U+FFFC) change length and the positions after them shift to match. NoteReplaced records a difference as one removal and one insertion. Erase disposes the tables in a range before clearing its string, because setString leaves them in place.

Other callers have to follow. DeleteSelectedText should call Erase, and Copy should select through the view cursor so that tables are taken whole. Tests should pin down that a position after a table reaches the right text, that pasting a table shifts later positions by what the office inserted, and that deleting across a table removes it.